Each dialog defines its own local integer for "closed" or "cancel" (the value 2), and "OK" is likewise repeated as 1. Message-box hooks also use bare numbers such as 6 and 7. These copies can drift apart. Callers need one shared, named set of modal result codes so that every dialog reports dismissal the same way.

At present TFixWavFileDlg::reject calls done(s_nClosedResult), and s_nClosedResult is a file-local constant set to 2. The same constant is copied into TTrackPlayer, TMessageBoxForm, TTipDisplayer, TAboutBoxForm, TCheckForUpdatesDlg and the message-box utilities. TBurnerForm and TOptionsDlg call it s_nCancelResult instead, and the hook in UtilFuncsMessageBoxes passes bare literals 6, 7, 2 and 1. Nothing ties these values together. Callers that compare against a result only work because every copy happens to be 2.

I'm adding one shared header, engine/base/ModalResults.h, and replacing each local copy with ModalResult::Cancel, ModalResult::Ok, ModalResult::Yes or ModalResult::No. ModalResult::Cancel must equal 2 so behaviour stays the same. s_nRepairedResult here stays local because it is specific to this dialog. Tests should check that reject() yields the same value as before and that the hook receives the same button codes.